On the renderer where SYNC presents a frame, scripts that end frames with SYNC instead of FLIP never advance the frame counters, so frame-based statistics and timing stay wrong. SYNC should count as a presented frame there, and nowhere else.

Right now CInterpreter::ExecuteStatement handles CMD_FLIP by calling UpdateCounters() and then current->Swap(), while CMD_SYNC sits in the plain one-line dispatch group and only calls current->Sync(). On one renderer Sync actually presents a frame, so a script that ends each frame with SYNC presents frames the counters never see. I don't want to call UpdateCounters() on every SYNC, because on other backends SYNC is only a wait and does not present, and counting it there would inflate the numbers.

So I'm adding a virtual SyncPresents() to the backend base class. It returns false by default, and the presenting renderer overrides it to return true. Then I move CMD_SYNC next to CMD_FLIP and call UpdateCounters() before Sync() only when base->SyncPresents() holds, which mirrors FLIP's order. I query base instead of current because the presenting property belongs to the underlying renderer; probably worth confirming that base is always valid here. A test should check that SYNC advances the counters once per call on the presenting renderer and leaves them unchanged elsewhere, and that FLIP behaves as before.